When a job cannot start and the engine gives an error text, the log shows only that raw text. Users need the drive's sense code in words and advice on what to do, so they can act on a refused start the same way they can on a failed job.

StartRefusedLines always logs the catalogue line for the refusal itself. When the error string is not blank, it adds the {11, 42} line carrying the engine's text in <#error>. Nothing tells the user what the text means. The same gap exists where unsuccessful completions and job exceptions are logged, and ErrorHelpLines is being introduced to fill it for all of them. It gives a sense-code line only when the text doesn't already contain that sense text, and an advice line only when the advice isn't adNone.

Here I turn the blank check into an early return. That keeps the blank case exactly as it is: just the refusal line. Otherwise I append the help lines after the error line, moving them into the vector. I reuse the shared helper rather than building extra lines locally, so every log path phrases help the same way. A test should check two things. A refused start whose text carries a known sense code gets the sense and advice lines after the error line. A blank or unrecognised text gets no extra lines.